The privilege-warning end-to-end tests rest on an accident of the test host: under Wine the local account database reports the current user as a guest, so the warning always appears. That is not how the extractor decides on real Windows. From NT 6 on, what counts is whether the token is elevated; before that, the account decides. The tests should start the extractor as an administrator who did not elevate it, and show that an elevated run sees no warning. They should also show that on a pre-NT 6 system the account still decides with a full token, and that Enter on the warning exits.

Today every privilege test starts the parcel through the driver's plain CreateProcessA. It gets whatever token the test process has. The file's header comment says the warning shows because Wine reports the user as a guest at privilege level 0. So the suite proves only that a guest gets warned. It says nothing about the case that matters on modern Windows: an administrator under User Account Control who launched the program without elevating. It also never shows that an elevated run passes silently, so a check that always warned would still pass.

The driver needs a choice of start token. By default it should use the limited token that UAC links to the full administrator token, since that is how Windows starts the program for an admin who did not elevate. I plan to fetch it with GetTokenInformation for TokenElevationType and TokenLinkedToken, duplicate it into a primary token and start the process with CreateProcessAsUserA. The elevated choice keeps CreateProcessA. When the test process has no linked pair, the helper gives back null and the run falls back to the plain start. I'd rather change the driver's default than add a token argument to every existing test. With the default changed, the existing warning tests go on showing the warning for the right reason, and only the header comment needs rewriting. The new elevated test then expects silent success and extracted files.

The pre-NT 6 branch cannot be reached with real Windows XP here. Wine can report a different version to one program, set through HKCU\Software\Wine\AppDefaults\<exe name> with a Version value. I'll wrap that in a small RAII object that writes "winxp" and deletes the key in its destructor, so no other test inherits it. The setting works by file name, so the parcel gets a unique program name. That is why the parcel helper needs an optional program name, with "parcel.exe" kept as the default. The test only makes sense under Wine, so it checks for wine_get_version in ntdll and skips otherwise. It also asserts that the registry write succeeded, so a failed write cannot pass as a missing warning. With the full token and XP reported, the warning should still appear, because Wine's account database says the user is a guest. Clicking Exit should end the run with code 0 and extract nothing.

Enter needs its own test, and it has a trap. Wine's dialog manager would press the default button on Enter even if the focus sat on "Continue anyway...". Real Windows would click the focused button instead. So checking that Enter exits is not enough; the test must also check that the focus starts on Exit. The driver has to record focus when it reads a window. I plan to call GetGUIThreadInfo on the window's thread and mark the control whose handle matches hwndFocus. A focused flag goes on control_info, and a focused_control accessor goes on window_info that returns null when nothing had focus.

Edge cases: GetLastError has to be read before the token handle is closed, or the error in the log may be the wrong one. The log line should say when the limited token was used, so a failing run is easy to read. The token must be closed whether or not the start succeeded.

The tests should pin down four things. With the limited token, the warning shows, Exit and Enter both return 0 with nothing extracted, and the focus is on exit_button. With the elevated token, the run is silent and everything is extracted. With Wine reporting XP and a full token, the warning still shows. A parcel without the flag is still never checked.